The volume warning on the volume page only informs the user, and pressing Next always moves on to the profile page. It should ask instead, going on only when the user answers Yes, so someone who sees the warning can stay and fix the level before recording.

The reset test that starts a new recording goes to the volume page, calls cmdNext_Click and expects the profile page. Its comment says the volume warning is "answered OK": the test gives the message box no answer and relies on the fake's default. Once the warning becomes a Yes/No question that advances only on Yes, that default probably no longer counts as Yes. The test would then stay on the volume page and fail for a reason that has nothing to do with what it checks.

So I set f.messages.answers to common::vbYes just before the click, include "common/message_box.h" for that constant, and change the comment to say Yes. That keeps the test about the new-recording path and states its assumption openly, rather than changing the fake's default, which would hide the No path. The start-up test and the page-machine test that click Next on the volume page need the same scripted answer. Separately, a test should check that answering No leaves the volume page visible.